When the saved-games file (IAM\GAMES) is cut short, for example emptied or truncated by a crash or a full disk, every later save is refused. The player cannot save at all, and the saves the file still holds whole go unused. The game should instead keep the damaged bytes unchanged beside the file, under a name of its own such as GAMES.damaged, without ever overwriting anything. It should then rebuild the file around the saves that survived so that saving works again. Failures should also carry their system cause, so the message shown can say why.

Today `readSaveFile` accepts only a file of the full size. A short GAMES cannot be parsed, and the session then refuses to edit or replace it. That refusal is safe, but it leaves the player stuck. `writeSaveFile` reports failure only as a message string such as "cannot create … .tmp" or "incomplete write of … .tmp", so the caller cannot tell ENOTDIR from EFBIG. The menu needs that distinction to explain the failure.

Recovery needs three separate pieces in the formats layer. The first is a reader that returns the bytes exactly as they are, whatever their length. `readSaveFileBytes` does this and still fails on a folder, while `readSaveFile` keeps refusing short files. The second is a pure function that rebuilds a full-size image from a short span plus a settings header to fall back on. The third is a way to store the damaged bytes somewhere before anything is overwritten. Keeping the rebuild pure means the offsets can be tested without touching the disk.

The rebuild has to respect the layout. If the cut falls before `kSaveHeaderSize`, the file's own header is incomplete, so the supplied header is used. Otherwise the file's own header stays. A slot is kept only if its whole record, `kSaveSlotRecordSize` bytes, is present. Its thumbnail is kept only as far as the bytes go, so a cut 100 bytes into slot 1's picture keeps slot 1 with exactly 100 picture bytes. The slot the cut runs through, and every slot after it, come out empty, and everything past the cut is written as in a new file. A supplied header of the wrong length is an error: "header of 10 bytes, expected 3496".

For the copy of the damaged bytes, I could rename the damaged file aside and write a fresh one. But GAMES may be a link into a cloud folder, and renaming the link would move the link rather than the data. So I copy the bytes into a new file beside the real file the link leads to. The copy is created exclusively, so it never replaces anything. If GAMES.damaged already exists, the next free name, GAMES.damaged.2, is used. The copy takes the original's permissions so it is no more readable than the save itself. If nothing can be created, for example because the parent is a plain file, it reports "cannot keep … aside", creates nothing, and passes the errno out. For that I give both `keepDamagedSaveFile` and `writeSaveFile` an optional `int*` failure out-parameter. Callers that do not care are unaffected.

The session code then has to detect the damage when it loads the names and expose it as `saveFileDamaged()`. On the first save it keeps the bytes aside, salvages, and writes. Its tests need to check that a second save keeps nothing more aside. That code also probably needs a look wherever the old "neither edited nor replaced" behaviour was assumed.

The tests should pin down the salvage table across a set of cut points: an empty file, a cut inside the header, the exact header size, a cut inside slot 1's record, a cut inside slot 1's picture, a cut just after slot 2's name, and one byte short. For each they should check whose header byte is kept, which names survive, the slot state, and the count of slot 1's thumbnail bytes. Further tests should cover the short reader, the naming sequence and permissions of the kept copy, its placement beside a link's target, the nowhere-to-put-it error with ENOTDIR, and the errno values ENOTDIR and EFBIG from the existing write-failure tests.